Two benchmark programs that time `braxo-cli download` against the socket simulator each build their own scratch setup by hand. Each one makes a temporary directory, a home holding copies of bx.ini and bxchip.cps, a devices path, a generated application image, and a child environment that points PARLINK_DEVICE_DIR, PARLINK_USB_IDS and BRAXO_HOME at it. The two copies are nearly identical and can drift apart. Both benchmarks should build this setup in one shared way and produce the same layout and image content as now. The temporary directory should also be cleaned up on every exit path, not only when a run succeeds.

This program, the CLI download benchmark, currently builds its scratch area inline. It calls mkdtemp on a "cli-bench-XXXXXX" path under the system temp directory and creates a home subdirectory. It copies bx.ini and bxchip.cps there from bx::programPath, fills a kImage-byte buffer with the pattern i * 7 + (i >> 12), writes it atomically to app.bin, and builds an environment with environmentWith. The rack benchmark repeats almost the same block under a "rack-bench" prefix. Neither removes the directory unless it reaches the final remove_all. Every `return failed(...)` before that point, such as a simulator start failure or a nonzero braxo-cli status, leaves the directory behind.

I want one small helper in the bench support code. It takes a name prefix and an image size, creates the directory, home, devices path, image file and environment, and returns them in a struct together with an error string. It should own removal of the directory, probably in its destructor, so that early returns clean up too. That is why I am dropping the explicit remove_all here rather than keeping it next to the helper. A free function that returns only the paths would still leave cleanup to each caller and keep the leak. The filesystem, atomic_file and paths includes then have no users in this file and can go.

Some details matter here. The `error` string is now declared before the helper call, so the later declaration near sim.start has to go, or it would be a redeclaration. I keep local references named dir, devices and app bound to the struct's members. That way the setenv calls, the simulator's devices argument and runProgram's working directory read as before, while runProgram takes place.env directly. The struct must outlive the simulator and every child run. That holds because it is declared before them in main. The rack benchmark needs the matching edit using place.devices, place.image, place.env and place.dir directly. Any other bench that copies this block should probably get a look too.

For verification, both benchmarks should still run to completion with their default run counts. The child environment must still carry exactly the three variables. The image must keep the same size and byte pattern, so timings stay comparable. A check should confirm that the temporary directory is gone after a normal exit and also after a forced failure, such as a simulator that cannot start.